Several C++ sources in the CUDA execution-plan and optimizer bindings no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A formatting check, or any developer who runs the formatter, then produces unrelated noise. The goal is to bring these files back into conformance without changing any behaviour.

In this file, cuda_benchmark_device has its timing loop's for statement and the body call to execute_retaining_inner on one line, which probably exceeds the column limit. The binding::method entry for cuda_sgd_step has its docstring split across separate continuation lines, where the formatter would pack it beside the opening parenthesis. The companion files have the same kinds of drift: an over-long throw in the learning-rate setter, the kAdamDoc string, the adam_new return, the execute_cuda_adam_step argument layout, and the trainer_optimizer_config declaration. I take the output the formatter would give, rather than wrapping by hand, so that a later run leaves the files untouched.

Only whitespace and line breaks change. The docstring literals must stay byte-identical after adjacent-literal concatenation, because Python parses the text signature from them. The loop body stays a single statement, so the iteration count and timing are unaffected. No behavioural test applies. The existing suite should pass unchanged, and a formatter dry run over these files should report no diffs.